Hosts that process audio in double precision have no test coverage. We need to know that the processor supports double-precision processing, and that a double block, processed in place, comes out exactly as the same input would in float. A silent or diverging double path would only show up in a user's DAW. The test should also make sure the output is not just silence.

The float processBlock path is covered by tests. The double path is not. The allocation test also drops an unused double buffer, so nothing else keeps an eye on doubles. I want a standalone test that builds two fresh processors and prepares both at 48 kHz with 256-frame blocks. It checks that supportsDoublePrecisionProcessing() returns true, then feeds both the same 110 Hz sine for 40 blocks. The sine is computed in float and written into both buffers, so the inputs match bit for bit. Comparing against a float reference is simpler than writing down expected samples, because the reference comes from the same engine.

For the comparison I cast each double sample to float and require an exact match with ASSERT_EQ, which stops at the first mismatch instead of flooding the output. Exact equality is reasonable because the input is float and the double path is expected to process through the float path in place. If that expectation turns out not to hold, this assertion is the first thing to revisit. Two identical silent outputs would also match, so I add up the energy of the double output across all blocks and require it to be above zero. Each processor gets its own empty MIDI buffer. I run the test under ScopedJuceInitialiser_GUI and place it in a new anonymous namespace at the end of the file, so it needs no fixture.